Two designer tests each carry the same hand-written loop. It finds a spot on a band, halfway down, that no label covers, so that a click there selects the band. The logic should live in one place in the test fixture. Then any test can click a container's empty area without copying that fiddly search again.

The deleting test and the input test each start at x 600, halfway down the band's client height. They walk every control in ControlList, and whenever the spot falls within a control's Left..Right range they step it to 4 pixels left of that control, stopping if x reaches 0. They then convert the spot with PointIn and click. The two copies are identical. I want the search in the Designer fixture, beside CentreOf and PointIn, as a const helper that takes the module and a TWinControl container and returns a form-client point. Both tests then just click it and keep asserting that Selection equals the band's name.

The search stays exactly as it is. It only checks horizontal overlap, and it visits controls once in list order. So a control earlier in the list could come to cover the spot after a later one moves it, and that still needs a look if bands ever get crowded. That assertion on the selection is what pins the behaviour.